A query can take a reply meant for a different request as its own answer. This happens, for example, when a late reply to an earlier frame arrives first, and the query then returns wrong values as if they were correct.

Damaged replies cause a second problem. When an entry's status byte is lost or garbled, that entry is silently merged into the next record. Text left unfinished at the end of the body is quietly dropped.

Queries should recognise whether a reply answers what they asked. They should skip a few replies that answer other requests, and fail clearly if only such replies arrive. Damaged records should be reported as refused, not lost or merged.

Today `SendQuery` goes through `ReadRecords(maxRecords)`, which parses whatever reply was read last and returns its records. Nothing checks that the names in those records belong to the query that was sent. `ParseReplyBody` splits groups at ";" and entries at ",". A piece that does not end with a status character is rejoined with the next piece until one does. Whatever is still open at the end goes to the leftover and is not returned as a record. This means one lost status byte glues two records together, so the second command's answer vanishes into the first one's value. An unfinished tail disappears except for the `leftover` flag.

I want the request itself to steer both the parsing and the acceptance of a reply. `RequestedNames` takes the query text and yields the six-character names it asks for. "@QRYSYS,PDN,PSN" gives three names. The all-command forms "@*", "@&" and "@^" give none, because any reply can answer those. A new `ParseReplyBody` overload takes these names. While joining pieces, it closes an open piece as soon as the next one begins with a requested name. The closed piece's last byte is then treated as an unknown status if it is a control byte. Otherwise the piece has no status ('\0') and the whole piece is name and value. Leftover text at the end is also parsed as far as it goes. Any record whose status is not ACK counts as refused, and `SendCommands` should list unknown statuses among refused names too. I keep a note in `m_damage` so the failure message can say a reply was only partly parsed.

`Answers` then checks that every record names a requested command. I check every record rather than only the first, because a mixed reply is not a clean answer either. A new `ReadAnswer` reads replies until one answers, dropping those that name other commands. It gives up after `kMaxForeignReplies` (4) so a chatty device cannot keep a query looping. The link layer is also gaining a wait for late replies before the next frame. That wait is time-based, though, and a reply arriving after it would still be misread, so checking the content is what actually settles which reply belongs to which request.

There are a few edge cases. With no requested names, behaviour should stay permissive. An empty segment after the closing separator must not become a record. A resend must not throw away the late reply to its own first sending, which would answer correctly.

For tests, the leftover case should now yield a second record `{"KBWPOR", '\0', "1"}` while `leftover` stays true. The damaged-reply transaction tests should build their query from the names the expected records carry, so that an accepted reply really is the answer. I also want cases where a foreign reply is skipped, and where only foreign replies arrive and the query fails.